When one interval holds more connections than fit in a single upload, its records are split across several uploads. The bodies after the first may not be whole gzip bodies, so the appliance could refuse them. Every upload should arrive complete, and this should be testable without producing huge intervals.

Today `build` compresses records a block at a time. Every time the batch reaches `kMaxRecordsPerUpload` records, `finish` writes the last block and closes the `GzipWriter`. The next record then reopens that same writer on the new body with `gzip.Open`. I still need to check whether a closed writer reopens cleanly. Probably some stream state carries over, which would leave later bodies as broken gzip members. The simplest fix is one writer per body: hold it in a `std::optional` and `emplace` a fresh one on each open, rather than adding a reset path to the writer.

Testing this is the hard part. `kMaxRecordsPerUpload` is a constant far too large to reach in a test. So I give the analyzer a per-instance ceiling, `maxRecordsPerUpload_`, that defaults to the constant, plus a setter marked for tests. I keep it out of `Settings` because users have no reason to tune it. The test sets the ceiling to 1 so even a tiny batch splits. It then checks that flow-sink, which refuses a body that is not a whole gzip member, receives the records, and that a per-upload response of "received 1 records" is logged. A batch ending exactly on the ceiling must not leave an empty trailing upload; the `open` flag guards the final `finish`.